Large runs fail late or wrongly. Each method's set-up compares its memory need with the selected device's total memory, not with what is still free, so a run can pass the check and then fail while allocating. On the host, this also ignores what other processes already use. A faulting CUDA kernel goes unnoticed because synchronizing discards the error. Some launch errors are skipped silently. Block counts above 2^24 items come out wrong because they are computed in floats. I want checks that use the memory actually available, and kernel and launch failures reported with the cudaSafeCall message.

Today `gpu_select_device` stores the device's total memory in `gpu_memory_mb`. On CUDA this is `totalGlobalMem` as `cuda_select_device` returns it. On the host it is the `totalGlobalMem` of the host device props, which is the physical memory. The set-ups compare their need with that figure. On a shared GPU, or on a host where much memory is already taken, the check passes and the allocation fails later. For CUDA I will have `cuda_select_device` call `cudaMemGetInfo` after `cudaSetDevice` and return the free bytes in Mb. For the host I want `MemAvailable` from `/proc/meminfo`. The batch-size code already reads that in its own copy, so I will move one reader into the host-device code, next to `host_physical_memory_bytes`. It falls back to physical memory when the key cannot be read, where the old copy returned 0. The batch code then calls the shared reader. Its `memory > 0` guard stays but no longer has a zero case to catch. Tests need a fixed figure that does not depend on the machine, so the header gains a cap in Mb, ignored when negative, and a function that returns available memory limited by that cap.

`gpu_synchronize` calls `cuda_synchronize`, which casts away the result of `cudaDeviceSynchronize`. A kernel that faulted never reports. I will route it through `safe_call` with a file and line. To keep the call sites as they are, `gpu_synchronize()` becomes a macro over a `_at` function, in the same pattern as the copy and zero calls. On the host there is nothing to wait for, because host launches return when every item has run, so the host path only marks the arguments as used. The launch comment also changes: only a launch refused for its shape is skipped silently, and any other launch error must end the run. The matching behaviour lives in `gpu/cuda_launch.cuh`, and I still need to make sure that side makes the same split.

`grid_blocks_256` and `grid_blocks_16` multiply a float copy of `n` by the reciprocal of the block size. Above 2^24, `(float)n` rounds, so the count can come out one block short and leave items unprocessed. The fix is integer ceiling division, `(n - 1) / 256 + 1`, which cannot overflow for positive `n`. For `n <= 0` the result is defined as 0, so an empty or negative size gives an empty grid. The launch wrapper already refuses empty grids. I prefer this to switching to double: the integer form is exact everywhere and simpler to reason about.

The CUDA side also picks up other adjustments at the same time: the compiled architectures passed to the device choice and report, a one-time warning when a present NVIDIA GPU is unusable, and static checks of the error codes. These belong to other files, and I only need to keep the header comments consistent with them.

Tests should pin the block counts at 0, 1, the block size, the block size plus one, and just above 2^24 against exact ceiling division. They should also check that negative `n` gives 0. For memory, a test should check that the cap lowers the reported figure, that a cap above the real value leaves it unchanged, and that a negative cap is ignored. On the host backend, `gpu_synchronize` should still return normally.